The desktop runtime's header still takes its application type from the old `lib` location. It includes "lib/app.hpp" and spells every parameter as `lib::App`: the wake-loop thread bodies, the neighbour hooks, `setup_desktop`, `show_main_window`, `emit_desktop_error` and the rest. The application type and the exit flag now belong to the `core` layer, so this header should build against that layer and name its types from there. That keeps the desktop shell consistent with the rest of the program. The shell's behaviour must stay exactly as it is.

The header declares the desktop shell's contract with the rest of the program. It includes "lib/app.hpp", and every callable and free function that takes the application does so as `lib::App&`. That covers the `WakeLoop` alias used for the new-mail delivery and mail-check threads, and the `std::function` hooks in `DesktopNeighbours`: the tray icon creation, the four transient-window closers, the startup and tray-menu queries, and the updater callbacks. It also covers `neighbours`, `desktop_timers`, `setup_desktop`, `on_main_window_close`, `show_main_window`, `show_app_window` and `emit_desktop_error`. The application type is moving to the `core` layer, so these spellings have to follow it.

The simplest way to bridge would be a namespace alias or a `using lib::App` somewhere. That would only hide the old name, and it would leave two spellings of the same type in circulation. I want a single spelling everywhere. I also don't want a compatibility shim for the `lib` path that would need deleting later. So I change the include to "core/app.hpp" and write `core::App` in each signature and hook type. Nothing else in the declarations changes: `SetupOptions`, `kEnableAutostartFlag`, `RuntimeState` and the wake functions that take `RuntimeState&` keep their current form.

Renaming a parameter type in a header only works if the definitions and every caller move at the same moment. If they don't, the out-of-line definitions become new overloads that nothing declares, and the declared functions never get bodies. The implementation file therefore has to switch its definitions of `neighbours`, `desktop_timers`, `setup_desktop`, `on_main_window_close`, `show_main_window`, `show_app_window` and `emit_desktop_error` as well. `setup_desktop` also creates the exit flag through `state_or_create`, so that file's include and its type move to `core/exit_flag.hpp` and `core::ExitFlag`. The tests construct the application with `AppServices` and build lambdas for the hooks, so they switch to `core::App` and `core::AppServices`. The exit tests call the module-wide `is_app_exiting`, which now lives in `core`. Other modules that register neighbours or implement these hooks probably also spell `lib::App` and still need a look. A `std::function<void(core::App&)>` will not accept a lambda whose parameter is a different type.

Behaviour stays unchanged because no function body, default or ordering changes. The comments in the header stay as they are. They describe the close order of the transient windows, the tray icon named "velmra-tray", the "velmora:main-shown" event, and the 300-character cut in `emit_desktop_error`. One thing worth keeping in mind is `state_or_create<core::ExitFlag>` in setup. The desktop module and other window openers have to agree on that exact type, because the app's state registry is keyed by type. If one side kept an old `lib::ExitFlag`, the two would quietly see separate flags. The exit test checks this directly: `core::is_app_exiting` must report true while the desktop exit waits and false after a cancel.

The existing tests already cover what I need once they use the new names. Setup must still report damaged settings files and leave them in place. It must start only the thread bodies that are set, handing each its own wake channel, and it must stop when `create_tray_icon` fails. An exit must close the mail popup, update popup, splash and tray menu in that order. An update install must be abandoned, and its error text recorded, when confirmations do not arrive in time.

I won't add new tests. The change is a type relocation, and the compiler enforces it at every use site. The one runtime property worth asserting is the shared exit flag across modules, and the exit tests assert it already.